The web build keeps the latest code-page detection result private to the file that exports the C functions to JavaScript. The upcoming dBASE table walk lives elsewhere and needs that same detection result, not its own copy. It should be shared, and the stale placeholder comment about dBASE support should go.

Right now g_detection is a zelmora::Detection object in an anonymous namespace. That means only code in this file can read or write it. The dBASE table walk, which converts character fields record by record, is going to sit in another translation unit, and it has to see the detection made for the current file. I'll move the storage behind an accessor, zelmora::web::LastDetection(), declared in a new WebDetection.h and holding a function-local static. I prefer that to a plain extern global because it avoids any question of initialisation order between translation units.

To keep this file's edits small, g_detection stays, but as a reference bound to that accessor, so existing uses keep working unchanged. The placeholder comment promising a table walk gets removed at the end of the extern block. A test should check that a detection run through the zl_ entry points is then visible through LastDetection().